Extracting an archive item today always buffers it whole in memory. When an item's header understates its real size, nothing stops the buffer from growing past what was declared. Very large items cannot be held at all. Items beyond a size cap should be held in a temporary copy instead. Items within it should never grow beyond their declared size.

Right now TOVMemoryStream::Write grows bytes_ to whatever position_ + count reaches. Nothing bounds an item buffer; the capped Reserve that ExtractPass does from ItemSize only sets its capacity. If a header lies about the size, extraction keeps appending without end. I want a per-stream limit_, defaulting to INT64_MAX so other users of the stream behave as before, and SetLimit to set it. Write returns 0 when end exceeds limit_, so a partial write that would cross the limit writes nothing at all rather than truncating. Reporting 0 should probably make the extractor fail the item, but how it reacts to a short write still needs a look.

For items above the cap, the holder will be a file stream. To hand the data on after extraction I need a second stream over the same open file without reopening by path. So TOVFileStream gets Duplicate, which uses fcntl with F_DUPFD_CLOEXEC. It returns null when fd_ is negative or the dup fails, and callers turn that null into an input/output error. The duplicate shares the file offset, so the reader must seek before reading. Tests should pin down three things: a write that exceeds the limit writes nothing and returns 0, writes that end exactly at the limit succeed, and Duplicate on a closed stream yields null.